The scene tests check that the building stays square and centred when the window is resized. Nothing checks what the viewer shows straight after start-up. If the start camera, the sky or the ground were broken, the suite would still pass. I want a test that grabs the first frame of the 1024×1024 window and confirms the expected layout: sky along the top, ground along the bottom, the building's facade in the middle, and sky on both sides of it.

The existing Scene fixture already has what I need. It has start(), waitForFrames, pressAndSettle with an empty key string (to let the view settle without input), and grabWindow, which returns a Screenshot whose pixels I can read through at(x, y). Earlier tests measure building bounds with tolerances. This one asks a coarser question: what kind of region lies where. Exact colour matching would be fragile under shading and antialiasing, so I use a share helper. It gives the fraction of a rectangle's pixels that pass a predicate, and I compare that fraction with a threshold. A pixel is "sky" if it is clearly blue (b more than r + 10) or nearly white (all channels above 200), which allows for a pale horizon or clouds. A pixel is "ground" if green exceeds blue.

For the facade's horizontal extent I rely on geometry. Seen head-on from 4 units, the face at x = 0 covers 0.2165 of the half window on each side of the centre, which is roughly pixels 401 to 623. I shrink that by 6 pixels per side so edge antialiasing can't leak sky into the count. I assert the window size first so the pixel bands are meaningful. The thresholds are above 0.9 for sky and ground regions and below 0.2 for sky on the facade. The side strips start away from the window edges and stop well short of the building.